Backing up a model that has no data flash, such as type code 1 with 64 KiB of controller memory, fails unless a full unit of 0xFF bytes stands in as the flash copy. The detection reads no flash from such models, so no copy exists. A backup should still succeed and hold an empty flash image.

Today ExpectedFlashSize takes the larger of ModelCatalogue::FlashSize(type) and kUnitSize. So even a model without data flash is expected to supply a flash copy one unit long. CopyImage then rejects any copy whose size differs. The detection never reads data flash for these models, so SaveBackup fails on them. The existing test hides this by writing a fake unit of 0xFF before saving. I'll drop the unit floor for flash only. The controller floor stays, because every model has controller memory. When the expected size is zero, CopyImage won't look at the source at all, since it probably doesn't exist. Instead it truncates or creates an empty file at the destination and reports a failure only if that file can't be opened.

In the test, I'll stop creating the flash file, keep passing the path, and check that the saved kBackupFlashName file is zero bytes. The manifest must still read back. I still need to check whether the manifest records the image size, and whether the restore and verification paths take an empty flash image without objecting.